The minimal example that drives the core with no window only checks whether a scripted port reports busy, then prints the result of a busy-wait. That shows almost nothing about using the library. A newcomer wants a small, runnable program that reads the identify passport from the default simulated drive and prints it. It should print the event log first and then each passport row. The exit code should be nonzero when the drive cannot be built or the read fails, so the example also works as a quick check.

Today the example builds a VirtualClock and a ScriptedPortSpace with 0x50 at port 0x177. It discards log output through a NullEventLog, sets only BsyTimeout, calls WaitNotBusy, prints the value and always returns 0. None of that reaches identify or the simulated drive profiles, so it cannot show the real entry point a client would use.

I want the example to stand on a real virtual drive instead of hand-scripted ports. MakeVirtualMachine("default", clock, 0x170, 0x376, error) gives me a port space I can put in ata.io directly. Because it can fail, I print the error string to stderr and return 1 before touching anything else. The passport path waits on DRQ and DRDY as well as BSY, so I set all three timeouts through the tick helpers, with short comments stating the intended durations. I swap NullEventLog for MemoryEventLog so the program can print what the core logged. That output is the useful part for someone learning the flow. Then I build PassportState and PassportOptions, bind them in a PassportContext, and call GetPassport with both flags true. I print the log rows, then each passport row with fixed label and value widths. Finally I return 0 or 1 according to the result.

The includes change to passport.h, sim_profiles.h and time_base.h, and the scripted-port and task-file headers go away. I still need to check that std::string comes in through one of those headers. A smoke test should run the binary and expect exit 0 with non-empty rows for the default profile.